Only the picture corpus maker can copy files given on its command line into the corpus folder, and it does so with a loop of its own. Other corpus makers need the same ability, and each should not rewrite that loop. The copy step belongs with the shared corpus-maker helpers.

Today WritePictures in the picture corpus maker writes its built-in samples with WriteCorpusFile. It then loops over count and files itself: it opens each path read-only and writes the contents into the folder under the file's own name, taken from QFileInfo. That loop is generic and has nothing to do with pictures. The shared header already holds WriteCorpusFile, so I am moving the loop beside it as one inline helper that takes the folder, the count and the argv-style array and returns false if any file cannot be opened or written in full.

The helper keeps going after a failure, so every file is still attempted, as the old loop did. WritePictures then returns the helper's result combined with its own ok. The header needs QFileInfo. The picture maker no longer needs to include QFile or QFileInfo directly, so I am dropping those includes. Other corpus makers probably still need a look to see where they should call the helper.